The GitHub CLI client builds its own private list of directories to search for tools and to pass as PATH to the `gh` child process. Other code that runs external commands probably needs the same list, and separate copies can drift apart. There should be one shared definition of the tool search path that this client and other command runners all use.

Right now an anonymous-namespace `searchPath()` returns a fixed list: /opt/homebrew/bin, /usr/local/bin, /usr/bin, /bin, /usr/sbin, /sbin, and the user's ~/.local/bin from `HomePath::home()`. `GitHubCliClient::environment()` joins it with ':' into the PATH variable. `run()` also passes it to `ChildProcess::start` as the search list for the executable. The list is local to this file, so any other place that launches tools would need its own copy. Keeping copies consistent is fragile: if someone adds a directory to one, a tool can be found in one spot and missing in another. I plan to remove the local helper and call a shared `toolSearchPath()` declared in services/CommandRunner.h. That keeps PATH and executable lookup backed by one source.

The shared function has to return the same directories in the same order, because order decides which binary wins when several are installed. It also has to keep the home-relative entry, which is computed at call time. I still need to check how CommandRunner.h declares it and whether it is in a namespace this file can reach unqualified. `isExecutableFile` and `defaultCandidates` stay as they are. A test should check that `environment()` still yields HOME, a PATH containing exactly the joined `toolSearchPath()` entries, LC_ALL=C and GH_NO_UPDATE_NOTIFIER=1.